When a PDF writer pads table cells with runs of spaces, the padding of one cell can run under the text of the cell next to it. Our paragraph builder treats those spaces as part of the line, so blanks land between or inside visible words. They split words, push text aside or reorder characters in the exported document. Blanks lying over visible text they were not drawn next to should not count as part of the line. A blank that a writer puts at a word boundary and then draws the next word over must still be kept, because it marks a real word break.

Today buildParagraphs takes the sorted runs, groups them into lines with linesOf, and orders each line with sortLinesLeftToRight. It then joins raised and lowered runs and places accents. No step asks whether a run holds only blanks and whether that blank sits on top of visible text. When a padded cell's trailing spaces extend under the next cell's words, the left-to-right sort puts those blank runs among the visible characters. The line then reads with stray gaps or broken words.

I'll add a pass, dropBlanksOverVisibleText, right after the left-to-right sort and before joinRaisedAndLoweredRuns. It has to run after sorting, because its idea of "the visible run before and after" depends on horizontal order. A run counts as blank if its text is non-empty and contains only space, no-break space, tab or ideographic space. Each blank is compared with the nearest non-blank run before it and the nearest after it on the line. I find the "after" neighbour with one backward sweep, so the pass stays linear.

A blank is dropped when two things hold. First, its horizontal span overlaps that neighbour by more than a quarter of the blank's own width. Second, the two were not shown one right after the other, meaning their pdfScanIndex values do not differ by one. The scan-index test is the important case. The header comment on sortLinesLeftToRight already describes writers that draw a blank at a word boundary and then overprint it with the next word. Those blanks are consecutive in scan order and must survive, or the word break disappears. I could drop every overlapping blank, which would be simpler, but that would merge words in those documents. The quarter-width threshold keeps small rounding overlaps from counting.

Edge cases: a line with no blank runs is skipped without building the next-visible array. A blank with no visible neighbour on a side just fails that side's check. Zero-width or degenerate blanks fail the overlap test, because it requires a strictly positive overlap. Blanks next to other blanks are never compared with each other. The declaration with a short comment goes into the shared header next to sortLinesLeftToRight. Tests should cover three cases. A padding blank from an earlier cell lying under a later word is removed. A blank shown immediately before the word that overprints it is kept. A blank whose overlap is only a sliver, at most a quarter of its width, is kept.